The command-line tool can dump, convert and plan, but it cannot produce the map page that the desktop program writes when a user shows their waypoints on the map. Without a way to create that page from the shell, nobody can script it, check it in tests, or make it on a machine without the desktop program. I want the CLI to take an input file and write that same page to an output file, with default settings and an optional map language (0 to 8) chosen on the command line. A bad language value should be rejected.

Right now the CLI's main function sends "dump", "convert", "convert-folder" and "plan" to their handlers, and everything else ends in Usage(). The map page exists only behind the desktop program's command 1045. The page itself comes from BuildMapPage, which takes a MapPageInputs: the document, a font, the program folder, the path to a map-type script, and the map services. So the CLI needs a command that fills that structure the way the desktop program would with default settings, then writes the resulting string to a file.

The new command is "page IN OUT [--lang N]". It reads IN through the same ReadInput as the other commands, so --codepage, --route and --track keep working. It sets doc.settings.googleMapsLang to the chosen language, builds the page and writes it. For the program folder, the CLI uses its own folder, so the marker images and the script (LoadText(14327), which the comment names "MapTypeId4.js") are looked up next to the binary. I get that folder by reading the /proc/self/exe link. If that fails I fall back to ".", not an error, so the command still works where /proc is missing. The script path goes into the inputs only when that file exists and is not a directory; otherwise it is left empty, which BuildMapPage probably treats as "no custom map type". For the services I pass ReadMapServices(nullptr), which means no ini profile, only the defaults. That signature now takes a non-const Profile*, and nullptr still fits it.

I could have reused WriteOutput, as Plan does. But that writes a waypoint format, and the page is an HTML string and not a document format. So I open the file with context.files.CreateOutput, Write and Commit, and if any step fails I show kDiskWriteError with the output name and return 1. That matches how the other commands report write failures.

To parse --lang I follow the --track style: strtoul in base 10, and I reject a missing value, an empty string, trailing characters, and anything above 8. A negative like "-1" wraps to a huge value under strtoul, so the upper bound catches it too. I keep the language in an std::optional<int>, so main can tell "not given" from 0. --lang with any other command goes to Usage(), just as --best does outside "plan". "page" needs exactly two positionals and no --to, because it writes no waypoint format. Without --lang it uses language 0.

Other things to update: the header comment and the Usage() text get the new command line, and the filesystem, ItnFormat.h and MapPage.h includes come in. The HTTP status and LocalServer changes elsewhere come with this change but do not affect this command.

Tests should cover these cases. A small input with --lang 3 writes a file whose page carries that language. With no --lang the default is 0. "--lang 9", "--lang x" and an empty value all fail parsing. "--lang" with "convert", or "--to" with "page", prints usage. An output path that cannot be created gives the disk-write message and exit code 1. When the script file is missing next to the binary, the page is still written, without a custom script.